When a run fails partway, a regular target file is emptied, so whatever it held before is lost. A failure should instead leave the target exactly as it was, and the new document should appear in its place only once it is whole.

Today fermetout closes the target with fermer(sortie), and erreur, the single fatal path, calls tronquer whenever sortie is open. That empties a regular target and leaves a device alone. The cause of the loss is that the target is opened with O_TRUNC and written in place, so its old contents are gone before the document is finished. I want the system layer on each platform to write a temporary file beside the target and put it in place only on success. That layer also falls back to writing in place for devices, pipes, files with several names, and folders that refuse a temporary file. This file then calls fermerbut at close and renoncer on the fatal path.

Close has to report a failure of the placing, not only of the close. In erreur, renoncer runs unconditionally, so it must itself cope with there being no target. For the in-place cases it still has to empty the target, and the comment should say so. A test should check that a failing run against an existing regular file leaves its bytes unchanged. It should also check that a good run replaces the file and that no temporary file is left over after either run.